Right now a workbook the script builds only reaches the user when the whole spreadsheet application object goes away. If a page keeps the application alive but is finished with a workbook, the user doesn't see that workbook until much later, or at the end along with everything else. I'd like an edited workbook to be shown as soon as the script has let go of every object that belongs to it. At the end, a workbook should not be shown again if it hasn't changed since it was last shown. Nothing should be shown once the application is invisible or has quit.

Today every script object (WorkbookObject, WorksheetList, WorksheetObject, CellRange, CellFont) holds its own InstanceRef to the ExcelInstance, plus a shared_ptr to the workbook or sheet it works on. The only point where anything is shown is ~ExcelInstance. It returns early unless m_visible is set, and otherwise calls showWorkbook on every workbook in m_workbooks. Nothing notices the moment a script stops using one workbook, because the workbook itself is always kept alive by the instance's list.

So I need one thing per workbook whose lifetime is exactly "some script object still refers to this workbook". I can't use the Workbook's own shared_ptr count, because m_workbooks holds it too. I also can't use the destructors of the individual objects: a workbook may have dozens of live CellRange objects, and each destruction would have to ask whether it was the last one. The approach I'll take is a shared WorkbookHold. It keeps the ExcelInstance and the Workbook alive, and every object derived from that workbook carries the same HoldRef instead of an InstanceRef. WorkbookHold::of reuses the hold through a weak_ptr stored on the Workbook. That way, asking Workbooks.Item twice, or Add followed by Item, yields the same hold rather than two independent ones. Letting go of one of them would otherwise show the workbook while the other is still in use. When the last holder goes, the hold's destructor can probably report the WorkbookLetGo moment. Because the hold owns the instance reference, this happens before the instance itself can be destroyed.

To decide whether showing is worthwhile, I'll count edits. Worksheet increments a change counter in setValue, setBold and setColumnWidth, in each case only after the write succeeds, so a TypeMismatch or a bad column width does not count. Workbook::changes sums the counters of its sheets. ExcelInstance::showIfChanged stores the count it last showed in shownAtChange. It skips the workbook when the instance is invisible or when nothing has changed since that point. At WorkbookLetGo it also skips a workbook that has never been edited, so merely fetching Workbooks(1) and dropping it does not put up a window. I still need to check what the default of shownAtChange is, because that determines whether an untouched workbook still appears at ExcelEnds as it does today. The stamp is recorded before showWorkbook runs. A write failure therefore gets reported with its reason once, and is not retried until the workbook changes again. showIfChanged is noexcept because it runs from destructors.

A few edge cases. Quit clears m_workbooks and sets m_visible false, so a hold that outlives Quit must not show anything, and the m_visible check covers that. The destructor now calls showIfChanged for every workbook with ExcelEnds, so a workbook already shown when it was let go and never touched afterwards is not shown a second time. A workbook edited again after being shown is shown again at whichever moment comes next.

Beyond the header, the constructors and the call sites that create WorksheetObject, CellRange and CellFont all pass m_hold. The WorkbookList entry points (at, named, add, open) go through WorkbookHold::of. The header that declares Workbook needs the hold weak_ptr, shownAtChange, changes() and the Moment values.

Tests should cover the following. An edited workbook whose objects are all released while the application is still alive is shown at that point and not again at the end. A fetched but unedited workbook is not shown when it is let go. Two objects from separate Workbooks.Item calls do not trigger showing until both are gone. Nothing is shown after Quit. An edit that raises does not count as a change.